When I edit a deck so that some faces disappear, their saved ratings stay in the progress file and are kept aside, but from the command line there is no way to see them. `--stats` and `--dump` show only the faces the deck has now. I want a `--orphans FILE` option that prints, as JSON, the progress file's path and every stored record that no current face claims. Each entry should give the record's key, its text, its rating, its progress and when it became orphaned. That lets me check what an edit left behind before I decide whether to restore or discard it. The option should also be listed in `--help`.

The command-line runner already loads a deck, finds its progress file under the progress folder and prints either stats or a JSON dump. Both paths look only at the deck's current faces, so a record whose face was cut from the file never appears in either. The loader now reattaches an edited face to the record of its old text and keeps unmatched records aside with an orphaned-since date. That makes a listing of the leftovers worth having. It has to be a separate action in the `Action` enum. Bolting it onto `--dump` would change output that people may already parse.

To decide which records are orphans, I collect the digest of every current face's text. I also add every digest the load report says was reattached, because a record that moved to new text is not orphaned. Then I walk the decoded stored records of the progress file. A record whose key yields a digest in that set is skipped, and every other record is listed. A key that yields no digest counts as unclaimed, which seems right for anything unexpected in the file. If the progress path is empty or the file cannot be opened or decoded, the list is simply empty, so the command still exits with 0. The rating must be an integer and the progress a string. When either is missing or has the wrong type, I write null rather than guess. The orphaned-since date is converted from the plist date and written in ISO form.

The output follows the dump's hand-built style. Entries go on their own lines, indented two spaces, and an empty list collapses to `[]`. It still has to parse as JSON, so the test checks both the exact text and that `QJsonDocument` accepts it.

In the parser, `--orphans FILE` maps to the new action with its file, exactly like `--dump`. Giving both `--orphans` and `--dump` must be invalid rather than letting the last one win. The help text needs an `--orphans FILE` line, and the help test should find that line.

For the end-to-end test I write a deck with two cards and rate the second face 3 as mastered. I save that with a fixed UTC time. I then save again with only "keep", which I expect to mark the other record orphaned at that time. Next I rewrite the deck to just "keep" and run `--orphans`. The output must name the plist path and one orphan. That orphan carries the key from `faceKey` of "cut away\n", its text including the trailing newline, rating 3, progress "mastered" and an orphaned-since of 2026-03-01T12:00:00Z.